The rental desk window's layout code is hard to maintain. Each read-only field in the member, borrow and return panels gets its own creation line followed by a manual step down to the next row. The two unlabeled boxes beside the member name and the book name are each built with several lines of near-identical setup. Adding, removing or reordering a field means editing that running position by hand, which invites off-by-one-row mistakes. I want these panels described more compactly. Every field must keep its object name, label, position, size, read-only state and creation order, so the window looks and behaves exactly as it does now.

In BuildUi today, the three panels are built the same way by hand. The `field` lambda creates a labelled, read-only QLineEdit at the panel's left edge (x of 12) at the current `y`, then the code adds `rowStep` to `y`, and this repeats for every row. The member panel has six such rows after the name, the borrow panel seven after the book name, and the return panel seven. Two extra boxes sit beside a labelled field with no label of their own: `m_sex` next to the member name and `m_bookPinyin` next to the book name. Each is built in four statements that create it, set the object name, set it read-only, and place it at 12 + 74 plus an offset, with `rowHeight` as its height.

The real information here is small: the host panel, a starting y, and for each row the member pointer, object name, label text and width. Everything else is repetition. I'll add a `column` lambda that takes the host, a starting y, and an initializer list of rows. It calls `field` for each row at x 12 and steps by `rowStep`. Each row is a small aggregate holding a reference to the member pointer, so the lambda can assign through it. The reference lets `row.edit = ...` work even though the loop walks the list by const reference. I'll also add a `beside` lambda for the unlabeled boxes that keeps the same geometry formula as today. I could have reused `field` with an empty label for those boxes, but that would create a label widget that isn't there now, so a separate helper is the honest fit.

The main thing to watch is the running `y`. `column` takes `y` by value, so BuildUi's own `y` no longer advances through the rows. The member and borrow panels start their columns at `y + rowStep`, which matches the row after the name line. The return panel passes `30 + rowStep + 4` directly instead of reassigning `y`. After this, `y` in BuildUi stays at the name row rather than ending on the last field of each panel. I still need to check that nothing after the return panel, such as the mode strip or anything between the member and borrow panels, reads `y` and depended on where it used to end.

Creation order matters, because it probably sets the default tab order and the stacking of overlapping widgets. The initializer list is walked front to back, so the order stays as it is. The `beside` boxes are still created right after their neighbour and before the column that follows. The widths carry over: 206 and 260 for the address in the member panel, 200 and 260 for the remark in the borrow panel, and 260 for the return book name. Object names and label strings, including the padded ones like "书    名：" and "日 租 金：", must be copied exactly, because lookups elsewhere probably go by object name.

Nothing outside BuildUi needs to change. The members keep their names and types. The member-code field, which is created on the window itself through `field`'s output-parameter form, stays as it is. The same kind of tidying is going on in the session's lookup code, but it doesn't touch this layout.

A test should build the window and check, for every affected object name, that the widget exists, is read-only, has the same geometry it had before, and is the one stored in the matching member pointer. It should also check that the two side boxes have no label and sit at 12 + 74 + 156 and 12 + 74 + 176 respectively. Finally, the sibling order among each panel's children should be unchanged.